When the full check of all tips hits a cell that is empty or not a number, the user gets no clear message saying which tip and which number is wrong. The message should say whether the cell is empty or holds text that is not a number. It should also say that the check stopped at that tip and how to fix it. Callers also need to know how many tips were checked and the result of the last one. Separately, the tip list's item height must not divide by zero when the list is empty.

Today checkAllTips builds a FullCheckResult holding only the best number of main hits and whether any tip won. When a cell of a checked row is not a number, the full check throws a CellError carrying the row, the column and the raw text. Each caller is left to turn that into words, or probably shows nothing useful. The row is stored from 0, while the list counts tips from 1. So the message has to add one to the row and use the column as it stands. An empty or whitespace-only cell gets its own wording. That reads better than quoting blank text and calling it "not a number". I put this in one free function, cellErrorMessage, so every caller shows the same text.

Inside the loop I also record the count of checked tips and the last CheckResult. If the check runs to the end, the caller can then tell how many tips it checked. tipItemHeight divides listHeight by n, so n of zero or less now returns the 50 cap. Tests should pin down the empty versus non-empty wording, the row+1 numbering, the checked count, and tipItemHeight with n = 0.